GetResourceList takes far too long on large sites. Every camera's numeric id is looked up on the VMS web API one at a time, and each lookup blocks until its reply arrives, so the catalogue's duration grows with one full round trip per camera. The lookups should overlap, up to a bounded number at once, while still sharing one kept-alive client. The SDK must still see the same page-by-page sequence of catalogue calls, and a failed lookup must still end the call before the next page is requested. The results and the paths must not change.

Today GetResourceList reads the control units and the regions, then pages through the cameras. For each camera it calls QueryCameraId, which calls LookUpCameraId. That call waits on the HTTP request and then on the body read before it returns. To stop every camera from opening a new connection, the call makes a local WebApiClient and points m_pSharedWebApi at it through SharedClientScope. QueryCameraId uses that pointer when it is set and otherwise builds a client of its own. Connections are reused, but the lookups still run strictly in sequence. That latency is where the time goes.

I want the lookups to be asynchronous. The lookup code in the camera-id file splits in two. A starting function builds and sends the signed POST and returns a pplx::task<int>. The reply is handled in value-based continuations, so a failed exchange or a failed read skips the parsing and reaches whoever waits on the task. The JSON walk moves into its own helper. LookUpCameraId remains as the blocking wrapper, calling the starting function and then get. The contract of WebApiClient changes: requests may now be in flight together, and the client must outlive every request started through it.

In GetResourceList, a small helper holds the started tasks. It caps how many are in flight and, when told to finish, waits for all of them and hands each id to a setter that writes set_ichannelid on the camera. ComposeCameraPath can still run at once, because it does not depend on the id. I finish the lookups at the end of every page instead of once at the end. That keeps the SDK's view of the call like a sequential catalogue, and a failed lookup stops the call before the next page is asked for, as a throwing QueryCameraId would today. The alternatives are to start every lookup up front without a limit, or to block on a worker pool. The first would flood the server and defer failures past later pages. The second would waste threads when the HTTP library already runs the exchanges on its own. ReadAllPages probably needs a hook that runs after each page; I need to check how it takes one.

Lifetimes drive the declaration order. The setters capture raw camera pointers, so the lookups object is declared after cameras and settles before the cameras are destroyed. webApi is declared before the lookups, so it outlives every task, which the new contract requires. Every task must be waited on, including on the way out after an exception, so that no failure goes unobserved. An address that is refused throws web::uri_exception while the lookup starts, before anything is sent. I should also confirm that protobuf keeps element pointers stable while later cameras are appended. That is probably true, since it holds the elements by pointer.

With the client now a local captured by the lookup lambda, the shared-pointer slot and SharedClientScope have no purpose, and QueryCameraId has no caller. I remove all three, and from the header the forward declaration of WebApiClient and QueryCameraId's entry in its list of operations. The comment on m_szIP and m_iPort should say that GetResourceList uses them for the lookups.

In the tests, the worked example can no longer expect the requests in camera order. It should check that the multiset of looked-up codes equals the multiset of camera codes, one lookup per camera. It should keep the existing checks on the SDK call sequence and the composed paths, which must come out unchanged. A test where one lookup fails on an early page would be worth adding, to show that the call ends before the next page is requested.